The cycle check can draw a pass of a script as a timeline picture, with a lane per robot and per station. That view exists only as that picture. People playing a script on a layout, in the desktop app or in the web page, cannot see the same lanes next to the playback. We want both front ends to show these lanes while a script plays, with the same rows, colours, hover titles and legend as the picture. The SVG should keep looking as it does now, so that all three views agree.

Today the picture class in the timeline SVG works straight from the CycleReport. It counts lanes as robots plus stations. It walks `report_.robots` and then `report_.stations`, and it draws each lane with its own `robot` or `station` routine. Between them the routines hard-code five colours (`kBusy`, `kWaiting`, `kCarry`, `kOccupied`, `kProcessing`), the vertical placement of each bar, the hover titles and the wafer labels. The legend repeats the same five colour and name pairs as a literal table. None of this can be reached from outside the file, so the desktop timeline bar and the web page would each have to repeat it to show lanes of their own.

So I'm moving the meaning of a lane into a shared model. `lanesOf(report)` gives an ordered list of lanes, each with a kind (robot or station), a label and spans. Each span carries a `SpanKind` and, for carrying, an arm. Colour, kind name, title and label come from functions beside the model: `spanColour`, `spanKindName`, `spanTitle`, `spanLabel`, plus `kSpanKinds` for the legend order. The web page can then send the lanes as JSON with the kinds' names and colours, and the Qt form can pass them to the timeline bar. Neither would copy the SVG's choices. I could have made the SVG's private helpers public. But they are tied to its pixel output, and the other views need the data, not the drawing.

What stays inside the SVG is purely geometric. A small `place` function maps a span's kind to an offset from the lane's top and a height. The old code added to a lane top that already had 4 added to it. So moving and waiting sit at 4 with height 9. Carrying sits at 18 for arms other than 2 and at 27 for arm 2, with height 8. Occupied sits at 4 with height 24. Processing sits at 10 with height 12. Those numbers keep every bar exactly where it was. One loop over `model_.lanes` replaces the two loops, and `lanes_` becomes the model's lane count. The model is built in the constructor's initialiser list before `duration_` and `lanes_`, so `model_` has to be declared before them for that order to hold.

There are some edge cases. A wafer label used to be drawn only for carrying bars. Now every span asks for a label, and an empty one is skipped, so `spanLabel` has to return empty for every kind except carrying. The existing width test stays: five units per character of label. The `switch` in `place` covers every kind but still returns a fallback after it, so the function cannot fall off its end if a kind is added. The lane's name keeps its "robot " or "station " prefix, chosen from the lane kind.

Other parts need to match. `spanTitle` has to reproduce the old hover texts: "wafer W on arm N from A to B" with the "from" part left out when the source is empty, "NAME moving", "NAME waiting for processing", "NAME holds a wafer" and "NAME processing". `kSpanKinds` must list moving, waiting, carrying, occupied and processing in that order, so the legend stays the same. `lanesOf` needs to put robots before stations in the report's order. I still need to check that the new header provides `LaneSpan::span`, `arm` and the lane fields the way I use them.

A test should pin down that the SVG for a representative report is byte-for-byte what it was before, including a dual-arm robot and a move with no source. A test of `lanesOf` should check the lane order, the span kinds and the arms. A test of the label function should check that only carrying spans get labels.